The Sway-tree test that checks one process's windows are attributed to one application is timing-dependent. It starts the two-window client before the other client, so which windows hold focus when listed is not settled. The test should start its clients in a fixed order so its results are repeatable.

Right now the test SwaysTreeTellsTheWindowsOfOneProcessForOneApplication launches the two-window client for kA first, via gWayland->startClient with the "2" argument. Only then does it launch the single darkblue window for kB with startTestWindow. After that it waits up to 15000 ms for the listing to show every window with a pid. Because the kB window maps last, it probably grabs focus in the middle of, or right after, the kA pair mapping. That makes the focus order the test sees depend on scheduling, and whatever windowOf picks out by nth index can shift between runs.

I'll swap the launch order so the kB window starts first. The two kA windows then map one after the other and take focus in turn, which fixes the order within the pair. A comment will say why the order matters. Inserting sleeps or extra waits between launches would be the other route, but that is slower and still racy. Reordering alone is enough, and the assertions stay as they are. They should still show that both kA windows share one pid and that the kB window is a separate application.